Lists in the program go stale. When one window, dataset or statement writes to a table, the other datasets that read that table keep showing the rows they fetched earlier. A clerk at another copy of the program, especially one sharing a server database, never sees a colleague's changes until the list is closed and opened again. We want every open list to match what is stored. That means the program's own writes once they commit or roll back, and other copies' committed writes shortly after, when a window is activated, or when something is looked up and not found.

Right now the database class tracks a connection, a path, a transaction depth and the set of datasets registered with it. It does nothing when rows change. `prepare`, `exec`, `makeTable`, `commit` and `rollback` run the SQL and return, and `commit` and `rollback` also release free space or roll back to a savepoint. No dataset learns that a table it reads was written, and nothing listens for other processes. The cause is simply that no one records which table a write touched and no one tells anyone afterwards.

I mean to keep a per-database record mapping each lower-cased table name to the datasets that wrote it. `nullptr` stands for "anyone else", and "*" means the table cannot be told. Every statement prepared through `prepare` goes through a light classifier. It trims leading whitespace and checks whether the first seven characters start with insert, replace, update, delete, drop, create, alter or with, or with a comment opener. If so, it tokenizes and pulls out the target table, skipping "or", "into", "from", "temp", "unique" and "if not exists", and taking the part after a schema dot. DDL that is not about a table returns nothing. WITH statements and statements after a comment return "*" if any write keyword appears. This is cheaper than asking the engine for what it touched, and since a dataset reads again on "*", wrongly guessing "*" only costs a reread. `makeTable` goes through `replaceTable` rather than `prepare`, so it records its table explicitly. Writes made straight on the connection are caught by comparing `totalChanges()` with the count saved at the last flush. If the count moved and nothing was recorded, that becomes "*".

The notices are delivered late on purpose. Each noted write queues a zero-delay flush. If the flush finds a transaction open, it does nothing and waits for `commit` or `rollback`. Both of those queue a flush again at depth zero. Rollback does this too because this copy's lists may hold rolled-back rows. It clears the tables not yet announced, since the others saw nothing. The flush hands the collected changes to every dataset that is still registered and then emits `dataChanged`. I copy both `changed_` and `datasets_` first, because a dataset reading again can open or close others.

Reaching the other copies uses the connection's `announce` and `changedByOthers`. On the server these become NOTIFY and LISTEN on one channel, so delivery happens only if the writer's transaction commits. For that reason `commit` announces at depth one before the COMMIT and lets a failure throw, so the transaction is never committed unannounced. A plain `exec` outside any transaction announces right away. A timer polls `checkOthers` every `watchMs_`, 2000 by default, but only while `Dataset::mayReadAgain()` allows it. A static registry of live databases lets a window activation check all of them. Its loop skips any database destroyed during the loop. SQL errors from polling are swallowed, because the clerk's next action will report them.

Edge cases: `close` has to stop the timer and clear all pending state, and a flush after close has to drop everything. `startWatching` must take the initial total and call `changedByOthers` once so listening begins. After a reconnect on the server the connection reports "*", because notices may have been missed. Beyond this file, the header needs the new members and `WriterScope`, datasets need `tablesChanged`, and each dataset's own writes must be scoped so that they don't trigger a pointless reread.

A test should pin down several things. A write through one dataset makes a second dataset on the same table read again after the event loop runs, but not the writer. A write inside a transaction is delivered only after commit. A rollback announces nothing and still refreshes. DDL on an index causes no reread. A statement the classifier cannot place leads every list to read again.